The battery engine integrates energy and charge between live rounds, but nothing says how far apart two live rounds may be before that stops making sense. After an outage, a stalled poll or a restart that loads persisted counters, one long step could add a large, made-up amount to the kWh and Ah totals and to an open discharge. Such gaps should be skipped rather than bridged. The header should also say plainly what the battery site-file member may be and when a test's discharge record is reported.

The engine header declares `RoundInputs` with a `time_ms` and a `live` flag, `EnergyCounters` with load, rectifier, charge and discharge totals plus the `time_ms` they were last advanced to, and `DischargeRecord` with delivered `ah` and `kwh`. Nothing in the interface bounds the step between two live rounds. The counters are persisted across restarts, and the history store is gaining a per-device state document for exactly that. So a restored `EnergyCounters::time_ms` can be hours or days old when the next live round arrives. Integrating voltage times current over that whole span would put a fictitious amount into the totals, into the day and month starts, and into any discharge that is going on.

I want a single named limit next to the other engine types: `kMaxGapMs`, set to 60000. If two live rounds are further apart than that, the engine should not integrate across them. It should only move the counters' time forward. A minute is well above any normal polling interval, so ordinary rounds are unaffected. Putting the constant in the header rather than as a local in the implementation lets tests and other code refer to the same value. I still need to check that the integration in Round actually compares against it, and whether the limit is strict. The comment says "further apart than this", so a gap of exactly 60000 ms should still be integrated.

There is an alternative: clamp a long gap to the limit and integrate that much. I reject it, because it still invents up to a minute of energy at whatever current happened to be read when the controller came back. Skipping the step is honest, and the totals only lose the interval that was not observed. Rounds that are not live should probably also not count as the previous sample. Otherwise a run of dead rounds with fresh timestamps could hide a real gap.

Two documentation gaps get fixed at the same time. First, `ParseBatterySettings` now says that `v` is the member's value and is null when the device has none. That matches "absent leaves the defaults" and tells callers they may pass a null value instead of special-casing it. Second, `StartTest` and `AbortTest` now say that the test's discharge record, with cause "test", opens at once. A test started or aborted outside Round reports its record in the next Round's `Step::started` or `Step::ended`. That matters now because the history store writes discharge rows immediately with `AddDischarge` and `UpdateDischarge`. Whoever drives the engine needs to know where to pick those records up so each one is stored exactly once. The remaining edits only realign trailing comments and change no behaviour.

Other places need a look. The integration step in the implementation has to use the constant. Restoring `BatteryMemory` should leave `counters.time_ms` as it was stored, so that the first live round after a long restart falls under the gap rule. I also need to confirm that the discharge record's `ah` and `kwh` follow the same rule as the counters, so that an open discharge is not inflated either.

Tests should cover four cases. Two live rounds exactly 60000 ms apart still integrate. Rounds 60001 ms apart leave every counter and the open discharge's amounts unchanged but advance the counters' time. Round-tripping the memory, then feeding a live round much later, adds nothing. A test started through `StartTest` has its record appear in the following Round's `started`, and an aborted one has its record appear in that Round's `ended`.